KSparseBitSet slows down badly as a set gains many separate blocks. Counting blocks, clearing a bit, finding a bit from a given start, locating a chunk and inserting a new block all walk the block list from one end. Each call therefore costs time in proportion to the number of blocks, even though the blocks are kept sorted and never overlap. Large, scattered sets, such as ones built up one distant bit at a time, pay for this on every access. These lookups should scale with the logarithm of the block count, and every result should stay exactly as it is.

Right now the set keeps its blocks in a slot array: occupied slots come first, sorted by first word, and free (null) slots sit at the end. GetBlockCount walks forward until it meets a null. InsertBlock walks forward to find the first block whose mFirst is not below the new range's start. FindChunk and FindBit both start their loops at slot 0. ClearBit scans backwards over the blocks and tests each one to see whether it holds the word, stopping at the first that does. All of these are linear, and several of them call GetBlockCount or SlotCount again inside their loop conditions.

The layout already gives me what a binary search needs. The occupied/free split is a partition, so the block count is the first null slot, and I can find it by halving over SlotCount. This also covers a full array, where the answer is SlotCount itself, and an empty list, where the loop never runs. The blocks are sorted and disjoint, so their last words ascend too. One helper, FirstSlotReaching, can return the first slot whose block ends at or after a given word, or the block count when none does. I compute the last word as int64 from mFirst plus mCount minus one so the sum cannot overflow. I search on the end rather than the start because that is the question every caller asks: which block could hold or follow this word.

With that helper, ClearBit becomes a single lookup. The block it returns ends at or after the word, so the offset can never run past mCount. The only remaining case is a negative offset, meaning the word falls in a gap before that block, and then there is nothing to clear. FindBit can begin at the block reaching its start position, because earlier blocks end before it. I still need to check that the loop does not carry any count or state from those skipped blocks, especially when gaps are counted for unset bits. FindChunk can begin at the block reaching the neighbourhood's start, on the reading that anything ending earlier neither covers nor touches it. That reading rests on how Neighbourhood extends the wanted range, so I should confirm it.

InsertBlock is only ever given a range that touches no block. So the first block reaching its start is also the first block starting after it, and the position matches the old scan. I record the used count before the array may grow. Then the memmove shifts only the used blocks past the position, which is lUsed minus lPosition, instead of every slot up to the last one. That is both cheaper and clearer about which slot becomes free.

The declaration goes next to the other private helpers in the header, with a comment stating the contract, including the block-count result when every block ends earlier. The rest of the file should keep its behaviour. The only other edits are cosmetic: the anonymous namespace brace and the empty constructor body.

Tests should build a set with many scattered blocks and check several things. Clearing a bit should work before the first block, in gaps, on the first and last word of a block, and after the last block. FindBit should be run from starts in the middle of blocks and in the middle of gaps, for both set and unset values. Inserts made out of order should leave the blocks sorted. GetBlockCount should be right with the slot array full, partly free, and empty.